The download path has no test for a transfer whose platform read fails partway through the body. We need to confirm that such a failure is logged as a failed download and counted in the summary. The run must still close and re-enable the window, and no partial file may be left behind.

The fake transport in this test file can only serve a canned body with a status code. Its response's Read copies bytes from the stored body and advances an offset, so every transfer either succeeds or fails through the status. Nothing can simulate the platform raising an error mid-body, like a connection reset. That is exactly the case where the downloader's error handling and cleanup matter most. I'll add a flag to the Answer struct that makes Read throw a std::runtime_error. I'll also add a small helper that registers a 200 answer with that flag set. That keeps the existing Put signature untouched for all current callers. I need the stdexcept include.

The new test should pin down four things. A "! Ошибка загрузки" line appears for the file. The summary line reports 0 of 1 files and 0 bytes. The view's window ends up enabled again. No file named broken.jar exists in the mods folder afterward. Whether the downloader actually catches the exception and removes the partial file still needs a look in its code.